Several sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, for example the one-line write in the test helper `writeFile` and the `CreateNewFile` assertion. Others are broken earlier than they need to be and would fit on one line. Running the formatter over the tree rewrites these files, so format checks complain and real edits arrive buried in whitespace noise. I want the affected files, this multi-threaded file test among them, brought into line with the formatter, with no change in behaviour.

In this test file the test itself is fine; only its layout is off. The `writeFile` helper's chained `ofstream(...).write(...)` call is longer than the limit, and so is the `ASSERT_TRUE(file.CreateNewFile(...)) << status.message()` line in `create`. The opposite case also appears: the `head` string in the close-report test and the `printed.find(...)` expectation are split across lines although each would fit. The `std::async` lambda in the pending-write test is written as a three-line block when the formatter prefers the call wrapped at its arguments. The other files show the same mix. The implementation's `printCounters` and `OpenExistingFile`, `IORequestPool::waitForRegion`, and the read-path, damaged-file and info tests are all wrapped inconsistently with a limit of about 100 columns. It looks like they were formatted by hand or under different settings.

I will run the project's formatter over every affected file rather than fix lines one at a time by eye. A partial hand fix would just fail the next format check. The formatter's choices can look uneven. For example, it probably keeps a short member function like `Level::at` on one line but expands the free function `putI32` onto three. I will accept that rather than fight the configuration.

The main risk is a literal changing along with the layout, so I will check the strings most closely. The close-report test compares against exact output, including "MtFileWin32: Close the IORequestPool for file " and " ]\nMtFileWin32: Read/Write  operations: 1+11, Misaligned 1+0\n". That text must stay byte-for-byte identical, including the double space, so it still matches the `printf` format in `printCounters`. The `bad` table in the read-path test only changes its spacing. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.